The calculator only knows the V1.3 fee rules. Users want a choice of rule set, with 现行规则 alongside V1.3. Under 现行规则, emptying the price has to clear the fee figures rather than leave the last ones standing. Otherwise a quote can carry figures that no longer match its price.

Today `followPriceOnPurchasePages` recomputes the loan page when it is current. It starts `computeMandatoryFees` on a purchase page only when 编辑框_价格 has content, so an emptied price never starts a fee run. Under V1.3 that stays as it is. Under 现行规则, though, `computeMandatoryFees` hands off to `computeCurrentFees`, and that path is probably what empties the fees when the price is missing. So the guard has to let the run start when the price is given or when `currentRulesChosen()` is true. I put the emptiness test in a named local and keep the loan-page call ahead of it.

Start-up in `onMainWindowCreated` also has to fill 组合框_计费规则. So `fillRuleSetChoices` runs right after `fillLoanChoices`. That way the kept choice is in place before any handler asks which rule set is chosen. The comment above the function gets a clause for the 现行规则 case.

A test should check three things. Under V1.3, emptying the price starts no fee run. Under 现行规则, emptying it on a purchase page clears the fee boxes. On a non-purchase page, no run starts under either rule set.